The clipboard bar's copy-back choices (part number, part number and type, type and part number, and the longer variants with designation and PU) are not connected to the hand-over's copy commands from this bar. On top of that, the clipboard monitor keeps its own-write flags apart from the marks the hand-over's copies set. So text the application copies itself can look like an outside clipboard change. These choices should run the hand-over copies, and the monitor should treat them as the application's own writes.

Today RegisterCommands in ClipboardBar registers the button-backed product commands, such as DeliveryDate and AddToBasket. Each one looks up a QToolButton by object name in the window and triggers it. No command for the copy choices is registered here. The clipboard features object holds its own SimpleClipboardFlags, and Flags() returns them. The hand-over's copies mark their writes in their own ClipboardMarks, so the monitor never sees those marks. That is why a copy from the hand-over can be taken for a foreign change.

I map each copy ProductCommand to the matching CopyCommand and register a lambda that finds the HandoverWiring in the window and calls Handover().Copy(copy). The window wires the hand-over after its widgets, so at registration time it is probably not there yet. For that reason I look it up on each use rather than storing a pointer. I capture the binding as copy = copy, because the structured binding cannot be captured by name. Pointing the monitor at the hand-over's marks has the same timing problem. I queue it with QTimer::singleShot(0, this, …) so it runs after construction finishes, and tie it to this so it is dropped if the bar goes away first. Over in the features code, Flags() goes through a MarksFlags wrapper that starts on the object's own flags, and UseClipboardMarks swaps the pointer. Existing callers of Flags() need no change.

If no HandoverWiring is found, the copy commands do nothing and the monitor keeps its own flags. A test should check two things. Each copy command reaches the hand-over with the right CopyCommand. After the event loop runs, a write made by one of these copies counts as the application's own write in the monitor.